The scrolling credits panel redraws its whole text on every step of the scroll, laying out and drawing each visible line again even though almost everything on screen only moves up by a pixel. I want each step to be cheap. The screen must still look exactly like a fresh paint of the same moment, including when a new pass starts, after a pause and after a resize.

Today paintEvent fills the whole panel white and walks HelpLines from cycle().topAt(m_clock.elapsed()). It lays out and draws every line that meets the clip, then redraws the border. The timer probably asks for a full update on each step, so the text is laid out over and over. My plan is to lay the lines out once into a QPixmap that is as wide as the panel. The pixmap is rebuilt only when its size or the device pixel ratio changes. I will remember m_shownTop, the top that is on screen now. For a small move, step() scrolls the pixels inside textArea(), which leaves the border in place, and only the rows that come into view are painted, copied from the picture. A large jump is repainted in full: the wrap to a new pass, or a jump after a pause. The widget already has WA_OpaquePaintEvent, which lets Qt move its pixels on screen. The border is drawn only when the dirty rectangle reaches outside textArea().

Rows that scroll in must use m_shownTop, not the clock, or they would show a different moment from what is already on screen. m_shown makes the first paint, and the first paint after a resize, read the clock. I will make the clock a virtual elapsedMs() so that a test can drive it. The test compares the grabbed window with a fresh panel's grab across small steps, larger jumps and the steps around a full pass.